Converting large coordinate files is slower than it has to be. Each data line is split into every field it contains, even when the conversion only reads the two coordinate columns and maybe an elevation column near the front. Wide rows with many trailing attributes pay for work nobody uses. The output buffer also grows in steps as converted text is appended. Throughput on big inputs should improve with output that stays byte-for-byte the same, whatever the delimiter and whether or not an elevation column is set.

Right now BlockConverter::Run calls SplitFields on every data line. SplitFields walks the whole line and pushes a begin and end offset for every field it finds. It does this in both modes: blank-separated, where runs of blanks divide fields, and explicit-delimiter, where splitting happens outside quotes and each field is trimmed. Run then reads only field_a, field_b and, when elevation_field is nonnegative, the elevation column. It treats any index at or past the field count as kMissing. Every field after the highest of those indices is wasted work.

I will give SplitFields an optional limit that defaults to the maximum size_t, so any other callers behave as before. In the blank branch it returns once the pushed count reaches the limit. In the delimiter branch the check sits next to the existing end-of-line break. Run computes the limit as one more than the largest index it reads, and it includes elevation only when that index is nonnegative. I stop after pushing a field, not before, so the last wanted field is still fully scanned and trimmed. Its end offset must match what a full split gives. That matters in the delimiter branch, where quote handling decides where the field ends. A line with fewer fields than the limit still splits to its end and yields the same missing markers. I also reserve output capacity up front, sized from the input length with some headroom, to avoid repeated reallocation.

Tests should convert the same inputs before and after and compare the output exactly. They should cover wide rows, quoted fields holding delimiters, short rows, and elevation placed both before and after the coordinate fields.